`$inc` is not exact at the edges of the integer range. When two integers add up past the signed 64-bit range, or when either one is an unsigned value above that range, the sum quietly becomes a rounded double. A sum of doubles that is not finite is written as null. In both cases the stored value differs from the true result, and nothing reports it.

Integer increments should stay exact wherever a signed or unsigned 64-bit integer can hold the result. Any result that cannot be stored faithfully should be refused with a clear error that names the field and the operands.

Today `add_numbers` reads each operand through `signed_integer`. That helper returns nothing for doubles and for unsigned values above the int64 maximum. When both operands are signed integers and `__builtin_add_overflow` reports no overflow, the int64 sum is returned. Every other case goes through `get<double>()`: it returns the double if it is finite and otherwise an empty `Json`, which is null. So a `uint64` above the int64 maximum plus anything, or an int64 sum that overflows, is written as an approximation. An infinite result replaces the field with null. `apply_inc` then stores that value without complaint.

My plan is to treat the all-integer case on its own. As long as neither operand is a float, I widen both to `__int128`. Unsigned values are read as `uint64_t` and the rest as `int64_t`, so every operand fits and the sum cannot overflow. If the sum lies within int64, I return it as int64. If it is non-negative and no larger than the uint64 maximum, I return it as unsigned. Otherwise I call `fail`.

I prefer this to keeping `__builtin_add_overflow` with a double fallback. A fallback is exactly what loses precision, and a wide intermediate covers every mix of signs in a single check. When either operand is a double, the sum stays a double, but a non-finite result now fails instead of becoming null. Both errors include the field path and each operand's `dump()`, so `add_numbers` needs the path as a parameter. The call in `apply_inc` has to pass `path`, and the `<optional>` include is no longer needed.

There are a few edge cases. int64 max plus 1 should give an unsigned 2^63 rather than a double. uint64 max plus a negative delta should come back into the int64 range when the result fits there. int64 min minus 1 is negative and below int64, so it fails. uint64 max plus 1 also fails.

The `changed` flag relies on `compare(*current, sum)`. Comparison is becoming exact for integers against integers and against doubles, so an increment such as 2^53 + 1 is probably now seen as a change rather than as equal.

Tests should pin down four things:
- The result's type and exact value across the int64/uint64 boundary in both directions.
- Errors for integer results outside both ranges.
- An error for a double overflow such as 1e308 + 1e308.
- Mixed integer and double operands still yielding a double.